When the observing conditions include an announced second for the coming disappearance or reappearance, the star field shows nothing of it. An observer practising timed observations has no way to see, next to the star, when the next change is expected. Only the accessible description can carry it. The field should show the announcement as small, unobtrusive grey text in its top-left corner. The text must never overlap or alter the star, and nothing should appear when there is no announcement.

Today the star control paints only its picture in paintEvent. m_picture is the single source of what the field shows, and the trial code and the tests compare against it for the star's fades and twinkles. If I drew the announcement text into m_picture, it would corrupt that picture and break every comparison against picture(). So I keep the figures as a separate image, m_figures. I render it once whenever the text changes and draw it over the picture at each paint. picture() stays exactly what the drawing steps produced.

The figures need a fixed place, figuresRect. It sits above the star's 5×5 square at StarY, with a 4-pixel margin, because fades and twinkles stay inside that square. It runs from (1, 1) across the width minus 2, and both sizes are clamped at zero so a tiny widget gives an empty rect rather than a negative one. showFigures takes two lines. If both are empty, or there is no room, it clears any existing figures and repaints just that area. Otherwise it fills a black image, sets a pixel size of about height/11 but at least 8, draws the two lines in grey, and calls update on the rect only.

The form side probably calls this from its edge announcement and clears it on return to idle; that wiring needs a look. The test should pin four things. With an announcement, figures() is non-null; with none, it is null. figuresRect stays clear of the star's square padded by 2 pixels. The grabbed widget matches picture() inside the star's square but differs from it inside the figures area.